The beat template reports a single "drop" time: the last sub-event at least 85 % as loud as the loudest. That guess fails on real watches. A drop quieter than the unlocking is missed, and an echo ringing just after a loud burst can be taken for the drop. Long lifts, such as slow watches at high amplitude, get split into separate sounds. Bursts that ring longer are timed late. I want candidate lift times from the first sound, with echoes left out, and a measure of how clearly the beat stands above the noise, so amplitude readings can be trusted or refused.

Today `subEventsOf` finds peaks in the folded shape and times each one. A peak's time is the point where the shape has risen half way from the floor to the peak. Peaks further apart than `kClusterGap` (165 samples, 15 ms) count as different sounds. `SubEvents::drop()` then walks back from the last sub-event until it finds one at least `kDropShare` (0.85) of the loudest, and returns that rise. It assumes the drop is nearly the loudest sound and comes last. Neither holds reliably. On many escapements the unlocking or impulse is the loudest and the drop is well under 85 % of it. Any loud echo after the drop also wins simply by being late.

I am replacing the single answer with `lifts()`. It returns every plausible drop, measured from the first sub-event's rise, and leaves the choice to the caller. The caller can then pair tick and tock lifts, which should nearly agree. A candidate must be at least 0.35 of the loudest and must not be an echo. I call a sub-event an echo when some earlier sub-event within `kEchoReach` (22 samples, 2 ms) is loud enough that 0.7 of its height still exceeds this one. Index 0 is skipped because it is the unlocking itself, the reference point. I prefer this to retuning `kDropShare`: no single share separates a quiet drop from a loud echo, but nearness in time to something louder does.

Timing moves to 30 % of the rise (`kRiseShare`) instead of half way. A burst that rings longer also peaks later, and a half-way point drifts with it. The low part of the rise stays tied to the onset. `kClusterGap` grows to 220 samples (20 ms) so the gaps inside the longest lift stay in one cluster. Some other file probably widens the template's window to match; that needs a look.

I also keep the robust spread as `noise` and add `clarity()`. It takes the smaller of the first sub-event's height and the loudest height, divided by the noise, so a beat whose unlocking barely clears the floor rates low. There are two edge cases. No heights gives 0. Zero noise, such as exact silence between generator ticks, gives `HUGE_VAL` rather than a division by zero. No rises gives an empty list of lifts. Every caller of `drop()` has to move to `lifts()` and `clarity()`, and the header has to declare both and the `noise` field.

Tests should pin down several cases with synthetic shapes. A quiet drop after a loud unlocking must still appear as a lift. A burst 1–2 ms after a much louder one must be excluded. A drop about 30 ms after the unlocking must stay in the same cluster. A slow-ringing burst must not shift its rise late. Silence must give infinite clarity, and an empty shape must give zero clarity and no lifts.